When the voice controller builds its range and list parameters, each one is created with a raw new. It is only handed to the parameter container at the end. If anything throws partway through, for example while the list entries are being appended, the half-built parameter object leaks. Parameter construction should release the object on any failure before the container takes ownership.

In addParameterFrom, the Range and List branches allocate a RangeParameter or StringListParameter with a bare pointer. They configure it with setPrecision, or with appendString in a loop plus setNormalized, and only then pass it to parameters.addParameter. Between the new and the hand-off nothing owns the object. An exception from a string append or any allocation inside that setup drops the pointer. The fix is to hold the fresh object in Steinberg::owned so an IPtr owns it during setup, then call take() exactly at addParameter. That matches the container's expectation of receiving an already-referenced pointer, so no extra addRef happens and the reference counting is unchanged.

I could wrap the setup in try/catch and release the object manually. That is noisier and easy to get wrong per branch. The IPtr approach mirrors how the tests already hold controllers and hosts. The Toggle branch and any others probably need the same look. A short comment will explain why ownership is held until the hand-off. Tests should still confirm that initialize returns kResultOk and that parameters register with the same ids and defaults. The presets and waveform test fixtures now take their host from a shared host application instead of creating one each time.